The options panel's speed stepper and the loading of saved progress records should agree on which playback speeds the player offers. Today a saved speed outside the stepper's range (zero, negative, huge) is carried into the player. Such a speed should be discarded alone, and other choices outside what the player offers likewise.

`OptionsControls::setupSpeedStepper` hard-codes the stepper's range as 0.1 to 4.0. Meanwhile the progress decoding is gaining a check that drops any stored choice the player does not offer, with playback speed checked by `isUsablePlaybackSpeed`. If that check keeps its own copy of the bounds, the two can drift apart. A record could then hold a speed the stepper cannot show, or the loader could drop a speed the user picked there. So I am moving the bounds into `core/video_progress.h` as `kSlowestPlaybackSpeed` and `kFastestPlaybackSpeed`, and the stepper reads them from there. The stepper's initial value, step of 0.1 and handlers stay as they are.

The constants probably keep today's values of 0.1 and 4.0, so the panel looks and works the same. The other files also have `ProgressClient::update` strip unusable choices before storing, and let a damaged position fall back to the start. Tests should pin down that 0, -1, 4.01 and 1e308 are dropped as playbackSpeed while the record's other values survive. They should also check that the edge values stay usable.